On PostgreSQL, a stock search that asks for item columns as well as item numbers is slow when the text is rare. Each item number found is looked up again to get its row. For a few hundred rows, those lookups cost about as much as the search itself. Such searches should return their rows faster. The items and their order must stay exactly what the same search gives for item numbers alone, whatever the text, limit or pilot count. The query plans must still avoid a sequential scan of the stock table and keep using its indexes.

The ranking query today always collects plain item numbers in its hits and ranks them. When columns are asked for, each number is then joined back to its row. The production side is changing so that on PostgreSQL, when there is a trigram word and the pilot does not take the dense path, every branch yields whole rows and ranks them as they come. That makes the SQL differ depending on whether columns are passed. The tests here only ever pass an empty column list, so the new path would go untested.

In this test file, the plan test loops over pilot counts 0 and 1000 and calls rankingSql with empty columns. It checks that there is no Seq Scan on stock_items and that the code index stock_items_code_c is used. When the pilot count is positive or trigrams are missing, it also checks for an index-only scan on stock_items_search_order. I want the same loop to run with an empty list and with a short plain list such as s.stokno, s.code, s.name. That way the whole-row branches are held to the same assertions. I keep the search_order expectation under the same condition for both. Whether that holds with columns is for the plan run to tell me, and it is worth the check either way.

The ranked helper currently runs the pilot, computes pilotMatches, and builds the ranking SQL inline with empty columns. I split it so that a second helper takes the text, limit, pilot count and columns, and runs the query. The old helper calls it with empty columns after its pilot. The new helper reads the dialect itself. It collects the first column as the item number, which is why the first column asked for must be s.stokno. Passing the pilot count explicitly lets a test force either path without depending on the data.

The main new test compares outcomes. For each text, and for pilot counts 0 and 1000 and limits 7 and 1000, the numbers ranked with s.stokno, s.code, s.name, s.list_price must equal the numbers ranked with no columns. The texts cover different branches. A common word and two words probably reach the dense path at high pilot counts. A long word plus a short word mixes both kinds. A short word alone has no trigram word, so it keeps the item-number path. A code prefix exercises the code-range branch. Including list_price checks that a column beyond the ones the plan test uses still passes through the plain-column form.

On SQLite the production change does not turn whole rows on. There the new test confirms that asking for columns changes nothing, which is still a useful guard. On PostgreSQL it is the real check that ranking from rows in the order they arrive agrees with the number path. That covers ties, the limit cut, and duplicate items found by several branches.

I do not test a column list that is not plain s.-prefixed names. The production code falls back to the old path for those, and the existing tests already cover the old path through empty columns. Probably a separate test for that fallback would be worth adding later.